Late-starting a take sets up temp.wav from def's header, or writes a canonical header when def is missing or short. This setup lives inline in lateStart, and the same preparation is probably wanted elsewhere. It should exist in one shared place so every path prepares the temp file identically.

Right now lateStart builds temp.wav in two inline branches. If sh.blankwav is at least kHeader bytes and copies onto temp, it opens kTempFile as ReadWriteExisting and truncates it to kHeader. Otherwise it opens with ReadWrite, truncates to 0, and writes platform::wavHeader(1, 0) with putBytes. Any failure to open, truncate or write calls abandon(). This is a self-contained routine. If another recording path needs a temp file prepared the same way, copying the branches would let the two drift apart, for example on the header length or the fallback header.

I'll lift the whole sequence into a helper, openFromTemplate, that takes the file slot and the path and returns a bool. lateStart then calls abandon() when it returns false. The helper has to keep both branches exactly as they are, including the ReadWriteExisting open mode on the copy path and the truncation to kHeader. Other callers that build the same template still need a look. A test should check two cases: with a long-enough blankwav, temp ends up as exactly its first kHeader bytes; with blankwav missing or shorter than kHeader, temp gets the canonical header.